A 2D document (a drawing, or the drawing behind a sketch) cannot be used as a drawing container or a symbols container today: asking the document for either interface fails. Facade code that edits a sketch takes the document it gets back and adds its lines, arcs, texts, dimensions and other primitives through those interfaces, so sketch content cannot be built this way. The 2D document should answer to both interfaces and act as its active view: primitives read or added through the document land in that view, the same as if they went through the view directly.

Right now THostDocument2D is a THostDocumentOf over ITervanDocument2D and IDrawingDocument only. It deletes objects through DeleteFeatures and has the selection and choose managers, but a query for IDrawingContainer or ISymbols2DContainer on it comes back empty. The facade's sketch path works differently. It gets the document from the sketch and treats that document as the place where primitives go. So the document has to expose the containers itself. The view already exposes them.

I could give the document its own collections. That would make two places where segments can live, and the file format, the sketch content and the view listing would all have to agree which one counts. I'd rather make the document a pure forwarder. I'll add both interfaces to its base list. Every container getter (line segments, arcs, circles, ellipses, texts, hatches, points, colourings, macro objects, GetObjects by type, and on the symbols side cut lines, leaders, the three dimension kinds, roughs, bases, tolerances, view pointers) will go through a small private Active() helper that returns FDrawing.ActiveView(). Whatever the document hands out is then the view's own collection. Its journaling stays the view's as well, so I won't invent separate "document" entries for these operations. I need to check that THostDocumentOf accepts the extra interfaces and wires up the queries for them. If it takes a fixed pair today, it has to change alongside this.

The forwarding happens at each call, not once at construction. If the active view changes, later calls go to the new view, while collections fetched earlier still belong to the old one. That matches what a caller holding the view would see. Active() is noexcept and returns a reference, so it relies on a drawing always having an active view. I should confirm that holds for a freshly created document and for one loaded from a file. ReleaseContents already exists for teardown, and I should make sure nothing reaches through Active() after it has run.

A test should query IDrawingContainerPtr and ISymbols2DContainerPtr straight from a 2D document. It should add a segment and a dimension through them, then check that GetObjects on the active view lists them, and that the view's getters return the same collection objects. The sketch tests that save and reopen a part with sketches on two planes also depend on this. The content written through the sketch's document has to come back in the active view with the same starting coordinates.